After a search reads through much of the library file, the mapped pages stay counted as the app's resident memory long after the user stops typing. Once the reader falls idle, that memory should go back to the system. The next search should return the same results, with a cost closer to a page fault than a disk read.

Right now LibraryFile::map maps the whole file read-only from offset 0 and keeps it in m_bytes. Every page a search or verifyAll touches stays resident in this process until the file is closed. Closing and reopening the file after a pause would also drop the pages, but it would cost a reopen and, probably, invalidate the Searcher that holds a reference to the file. Because the mapping is read-only and page aligned, its pages can never be dirty. So on Linux I can madvise the whole range with MADV_DONTNEED: the kernel drops them from our resident set, and the next read faults them back from the page cache with identical contents. Elsewhere the method does nothing, and an empty mapping is skipped.

The SearchPane needs a single-shot idle timer that restarts as each library search starts and then calls the release. The bench should compare warm timings with timings right after a release. The test should read every piece, check that resident kilobytes from /proc/self/smaps go down after the release, and then confirm the text and verifyAll come out the same.